On the Recover page with check boxes turned on, clicking a folder's check box in the tree does not count as a click in the tree. The check box change still thinks the last click went to the file grid, so the folder's children do not follow its check state. The result grid's column headers should show the translated column names, and column 0 (the check-box column) should have no title. While tree nodes are read, the status bar should show the wait message and a wait cursor. After the tree repaints, the bar's earlier text and the normal cursor should come back.

Today the folder tree learns about clicks through the view's `pressed` signal. It runs `FolderTreeClick` there, because the comment says the check box's change relies on knowing where the click went. A press on a node's check box is handled by the view itself and does not reach that path. So `fFolderTreeClicked` keeps whatever the last click left. If that was the grid, checking a folder behaves like a grid check, and the children stay as they were. Existing tests probably never caught this because they set the state directly rather than clicking.

The code already has a place for this. `TViewEventFilter` already serves keys, focus-in and resize through optional callbacks. I plan to give it a mouse-press hook and install one on the tree's viewport in `BuildNavigationPage`. Every press on the viewport then marks the tree as clicked before the release toggles the check box. I prefer this to subclassing the tree view or mapping press positions by hand, because it reuses the guarded-callback pattern. The cost is that a press on empty viewport space also counts as a tree click, which seems harmless: it really is a click in the tree.

The grid header is moving to paint from its own list of titles, with a fallback to the model's header data past the end of that list. So the existing check that `headerData(1)` reads "Name" no longer describes what the user sees. The test should instead cast the horizontal header to `TResultGridHeader` and expect seven titles. It should check that titles 1 and 6 match `Tr("core_Name")` and `Tr("core_Filesystem")`, and that title 0 is empty. Those two checks pin the translation rather than a hard-coded English word.

For the click I want a real mouse event, not a call into the handler. The test first calls `NewfileListGridClick` so the last click belongs to the grid, and scrolls the "dir" node into view. It then clicks inside the check-box indicator, using the style's `PM_IndicatorWidth` to place the point just right of the node rect's left edge. The expected outcome is that `fFolderTreeClicked` is set, the node is checked, and every child is checked. If the node is not checked, the click missed the box. Reporting that separately keeps a layout miss from reading as the tree-click bug. This needs `QStyle` and, for the status panel text, `QLabel`. Like the other image-based tests, it skips when mkfs.vfat or mtools are missing.

The same test also pins the wait feedback. It puts a known string in status panel 1 and calls `LoadNode` on the folder. It then expects the panel to show `Tr("other_waitForTreeExpanding")` and the form's cursor to be the wait cursor. After a synchronous repaint of the tree's viewport, it expects the earlier text back and no wait cursor. Whether the current code already restores both after paint still needs a look when I run the test.